When a sentence row is read without Right and Bottom, those are derived from its text. Today that derivation is done partly in this geometry file and partly in the reader, which adds the corner itself. The link's centre-plus-ends assembly is likewise duplicated here. The wanted outcome is that box extent and link points come from the shared edit geometry. The reader should still be able to report which column would overflow 32 bits.

Right now boxSizeForText returns only the size, from addedSentenceSize over g.textSize. The reader then adds that size to Left and Top in 64 bits and checks each sum separately, naming Right or Bottom on failure. So the "corner plus size" rule lives in the reader, not beside addedSentenceBox and placeAddedSentence, where added sentences are really sized. Likewise, link() builds its LinkPoints inline from centreOf and the reader-supplied start and end, copying what linkBetween does.

I'll replace boxSizeForText with farCornerForText, which takes the corner and returns a WidePoint built by addedSentenceFarCorner. The result stays 64-bit and unchecked, so the reader can still call within32Bits per field and blame the right column. That is why I am not reusing addedSentenceBox, which would have to check or clamp the value. The missing-textSize error text stays the same. In link(), I'll delegate to linkWithEnds so that centres are taken the same way everywhere.

A test should pin down three things. A sentence at a far corner whose Right overflows must fail on "Right" while Bottom fits, and the reverse. With no textSize, the error should be unchanged. The derived Right and Bottom should equal the box an in-place add produces.